Images kept in the saved history are stored only as width, height, hash and a PNG. On load they have to be decoded back into a full bitmap, and any image without a PNG is not kept at all. Instead, an image should be stored the way the history already holds it in memory, in compressed form. It should come back exactly as it was, and its pixels should be decoded only when it is put back on the clipboard.

Today EncodeEntry writes width, height and hash ahead of the PNG bytes, and ParseEntry rejects an entry with an empty PNG or a zero dimension. The loader then decodes that PNG into top-down BGRA, builds a 32-bit DIB from it and wraps the result with Image::FromDib. This costs a full decode per image at startup. It also loses the original DIB header, so what comes back is not what was copied. The in-memory image already has a compressed form: a DIB head, the PNG, a row order, whether the PNG is the original, and a hash. I will persist exactly that, in the order dib-head (sized), png (sized), rows, png-is-original flag, hash, and rebuild it with Image::FromCompressed. That is simpler than keeping width and height and re-deriving the rest on load.

The parser must stay strict with hostile bytes. It rejects an empty head or PNG, rows above 1, and a flag byte other than 0 or 1. The header comment, the struct, ToStored and the loader all change with it. Tests should round-trip an image entry. The oversized-PNG-count bad file needs its byte layout rewritten for the new field order.